When a message quotes a user-supplied name, such as a file name, any control characters in it go straight into the output. A name holding a newline or carriage return splits or garbles the one-line message, and other control bytes print invisibly. Such bytes should appear as visible escapes, keeping every message on one readable line.

MessageLine::Data appends the raw bytes. When style_.utf8 is set it first passes them through DisplayUtf8. Neither path touches control bytes, so a name containing "\n" ends the message early and leaves a fragment on the next line. I want to escape before either path runs, so both display modes behave the same. Newline, carriage return and tab get their familiar backslash forms, and every other byte below 0x20, plus 0x7F, becomes \xHH with uppercase hex. I do this per byte, which is fine for both encodings: no byte of a UTF-8 or Shift-JIS character is below 0x20 or 0x7F, so no multibyte character is split. I can then hand the escaped text to DisplayUtf8 unchanged. A backslash already in the name passes through unescaped, so the output can be ambiguous. That is acceptable for a diagnostic.

Tests should check these cases: "a\nb" shows as a\nb on one line; 0x01 and 0x7F show as \x01 and \x7F; a tab and a carriage return get their short forms. A UTF-8 or Shift-JIS name must come through byte for byte in both utf8 and plain styles. Plain text stays untouched.